When a stream is joined with no work folder set, each piece is read from its cache file straight into the target. If a piece's cache file has been altered since the scan, the save should fail with "entry changed" and leave nothing behind: no target and no half-written file beside it. Today a reader that raises an error while streaming a piece is not turned into a save result. Joining large streams also spends time clearing read buffers that are about to be overwritten.

In `JoinTrack`, a reader that `CanStreamData` gets `StreamData` called with a sink writing into the target. A false return becomes the earlier `failure` or `kEntryChanged`. A reader's `StreamData` can also throw `CCopyError` to name why it failed, and a read can raise `CError`. Neither is caught there, so the exception escapes the join instead of becoming a `SaveResult`. I wrap the call and map `CCopyError` to its `Result()`, any other `CError` to `kCopyFailed`, and keep `kEntryChanged` for a plain false. Catching once in the join is better than making every reader swallow its own errors, because a reader may throw. Bytes the sink received before a whole-data checksum fails at the end are already in the target. I still need to check that the caller removes the target on any non-saved result. I also note in the interface comment that `StreamData` may throw `CCopyError` and that sink data only counts on a true return. In the cache2 chunk reader, the batch buffer is a vector grown with `resize`, which zero-fills memory that `ReadAt` overwrites anyway. I switch it to an uninitialised buffer with its own capacity.

The test clears the temp folder with `SetTempFolder(L"")` to force the streaming path, and first checks that the joined bytes match the segments. It then flips one byte found in the middle of piece 4's body inside its cache file, which trips the chunk hash for cache2 or the body CRC for Chromium. It expects `kEntryChanged`, no target file, and only "joined.ts" left in the output folder.